The node-loss test, in which a save outlasts a lost node, and the conflicting-saves test both fork child processes that share pipe channels with the test. When one child ends or crashes, the test should notice right away that its channel has closed. Today it may not, and it waits out the full receive timeout, which makes failures slow and hard to diagnose. The writer should also signal the test earlier in its save, so the node is lost while most of the save is still to come.

Each child is made with kvcluster::Spawn, which probably forks, so every child inherits every channel the test has opened by then. In the node-loss test the writer closes only the unused ends of its own pair, toTest[0] and toChild[0], and the victim does the same for toTest[1] and toChild[1]. So the victim still holds both ends of the writer's channels, and the writer holds both ends of the victim's. If the writer exits, the test's read on toTest[0] gets no end-of-file, because the victim still holds a write end. The test then blocks until the timeout instead of failing at once. The same holds for the two children in the conflicting-saves test.

I want each child to close both ends of every channel that belongs to the other child, right after it starts and before any real work. That way only the test and the owning child hold a channel. I could instead create each child's channels just before spawning it, but the victim is spawned after the writer and would still inherit the writer's pair, so closing in the child is the simpler and more uniform fix. In the conflicting-saves test, index 1 - p picks the sibling, which works for the two processes there.

Separately, I am lowering the writer's signal threshold from kRows / 10 to kRows / 20. The test then learns of the save's progress earlier and probably kills the node with more of the save still to run. I am also fixing the comment on SaveWatch so it names signalAt instead of kSignalAt. A useful check is that killing a child makes the test's Receive return promptly rather than after the timeout.